The web page cannot set up a tube bank or a non-circular cylinder. The form's Geometry choice leaves those two out, and a geometry word for either is ignored, so users of the page cannot reach cases the solver already handles. The page should offer every geometry and ask for what each one needs: for a tube bank, its pitches and rows. Both cases should be treated as physical problems only. The page should also get from the catalog the list of fluids it can offer, in the order the program lists them, so it does not keep its own copy.

Today nusselt_form builds the choice list through an `offered` lambda. For the Geometry choice it rejects the items whose code is Geometry::TubeBank or Geometry::NonCircular. Those items never reach the page's `items`, and a word naming either one is never passed to setCode. The comment gives the reason: the page had no place for pitches, rows and their results. The `dimensionless` field set is always re and pr, with prs added for a cylinder. The physical set has fluid, velocity, length, t_inf, the case-dependent extras, and then heat flux or surface temperature.

To offer both geometries I delete the filter outright. I could widen it instead, but once no item is excluded it does nothing. Every item of every choice then goes to the page, and any asked word that infoOf(...).withWord recognises is set. The form then has to describe the fields these geometries need. For a tube bank, the physical list gains transverse_pitch, longitudinal_pitch, rows and tubes_per_row, appended after the heat-flux or surface-temperature entry. These keys have to match what the request parser and messageFieldKeys expect, and I still need to check that.

A tube bank and a non-circular cylinder can't be posed from Re and Pr alone. A tube bank needs its geometry and its correlations take properties at several temperatures. A non-circular section is probably similar. So when s.isTubeBank() or s.isNonCircular() holds, dimensionless starts as an empty array. One edge case: the existing `if (s.isCylinder())` still pushes "prs" onto dimensionless. If isCylinder is also true for a non-circular section, or for a tube bank, the list would be ["prs"] and not empty. I need to check how isCylinder relates to those geometries. If it overlaps, the prs push has to be guarded too.

Separately, the catalog should give the page the Fluid box's entries, so it no longer keeps a hard-coded list. I include fluidchoice.h and iterate physics::fluidChoices in its own order. Each entry pairs fluidChoiceWord(f) with a label: fluidName of the tabulated fluid, or "A fluid of my own" when tabulated(f) is empty. The comment says the own-fluid option comes last, which relies on the order of fluidChoices. The JSON front end probably needs updating to read `fluids`, draw the new inputs, and show the tube-bank results.

Tests should pin down several things. The Geometry items include the tube-bank and non-circular words. Choosing a tube bank yields an empty dimensionless list and the four pitch/row keys at the end of physical. A non-circular section yields an empty dimensionless list and no pitch keys. An ordinary cylinder still gets re, pr, prs. The catalog's `fluids` matches fluidChoices in length and order, with the own-fluid label on the untabulated entry.